Saving a palette under a name typed without an extension goes wrong. The format written follows the file type chosen in the save dialog, but the name does not: the file can be written with no extension, or under the dialog's one default extension whatever type was picked. The load dialog looks for a specific extension and then does not find node files saved this way, and the save dialog's overwrite question can be about a different file from the one actually replaced. A bare name should take the extension of the chosen type. A typed extension should stay as written.

Today `RunQtFileDialog` sets one default suffix for the dialog from `dialog.DefaultExt`, with the "*." stripped. It uses that suffix for every filter and for both loading and saving. `TPaletteForm::SavePalSBClick` then takes `SavePalDialog.FileName` exactly as returned and switches on `FilterIndex`: index 2 writes a PAL table, 3 writes a COL table, and anything else writes IRP records. So the format comes from the filter, but the name comes from whatever the dialog produced. That can be a bare name, or the default suffix pasted onto, say, a PAL file. `LastSavedPalName` records the same possibly wrong name.

I want to fix this at two levels. In the Qt dialog, when saving, the default suffix should be the one named by the selected filter's first pattern. I read it from the filter string, where odd-numbered '|' fields are patterns and ';' separates alternatives. It has to follow `filterSelected`, so that if the user switches types, Qt's overwrite prompt asks about the file that will really be written. When loading, or when the filter index is out of range or the pattern has no "*." form, I fall back to the old default suffix. For `filterSelected`, `indexOf` returns -1 for an unknown filter, which becomes index 0, and `PalFilterSuffix` rejects that.

The dialog alone is not enough. `RunFileDialog` may not always go through the Qt dialog; tests script it, for one. So the form also normalises the name itself. I map the filter index to a `PaletteFileKind` once, in `SavedKind`, and switch on the kind rather than on raw numbers. I pass the name through a helper in the palette file code that appends the kind's extension (".IRP", ".PAL", ".COL") only when `QFileInfo` sees no suffix. A name that already has an extension keeps it, even a foreign one like ".rgb", because the filter, not the name, decides the format. That matches how writing already works, and it avoids overriding a deliberate choice.

The edge cases need care. A name ending in a bare dot, such as "dot.", has an empty suffix to `QFileInfo`, so it gets the extension. It must become "dot.IRP" and not "dot..IRP". The default branch of `SavedKind` maps any index other than 2 or 3 to IRP, as the old default branch did. The normalised name must also be written back to `SavePalDialog.FileName` and used for `LastSavedPalName`, so that anything reading either later sees the real file. The uppercase extensions follow how the filter names them. Probably `PaletteFileKindOf` already matches them case-insensitively, but that still needs a look.

A test should save, through the scripted dialog, bare names under each filter and check the file that appears. Each filter should produce its own extension, with the expected byte size per format. It should cover "dot." and a typed ".rgb" that stays while the COL format is still written. It should check `LastSavedPalName` and the exact directory listing. It should also confirm that the load dialog's own pattern lists exactly the IRP files saved. A second test should drive the real `QFileDialog`, typing a name and pressing Enter after changing the filter, to pin down that the default suffix follows the selection.